Several source files use inconsistent names for file-scope globals. Some are spelled like gPeakBuffered, gPumpHook, gSettings and gMidi, while others in the same files already use the g_ prefix, such as g_caFile. Every global should follow the g_ convention so the codebase reads uniformly. Behavior must not change.

In this file the atomic that tracks the largest amount of body data buffered so far is called gPeakBuffered. Its neighbour, the test CA path, is already g_caFile, and thread_local tLastResponseInfo uses its own t prefix. The mismatch is only naming. gPeakBuffered is updated in OnBody when a request's Buffered() exceeds it, read by PlatformInternetPeakBufferedBytes, and zeroed by PlatformInternetResetPeakBufferedBytes. I'm renaming it to g_peakBuffered and leaving the atomic type, the compare-then-store logic and the two exported functions exactly as they are. The exported function names are what tests call, so they must stay stable. Only the internal name moves.

The same sweep covers the other file-scope globals: the pump hook, the DirectSound liveness flag, the sound settings and the MIDI state. Each goes to the g_ form in its own file. All of these live in anonymous namespaces or are file-local, so no header or other translation unit should refer to them, though I'll grep for the old spellings to be sure. No new test is needed. The existing peak-buffered tests should pass unchanged, and a clean build confirms that no reference was missed.